Many IMAP commands that name an existing mailbox each repeat the same steps: resolve the name, refuse with "[NONEXISTENT] No such mailbox" when it is missing or the user may not see it, then refuse with "[NOPERM] Permission denied" when a needed right is absent. The copies already differ in small ways, and any future fix must be made in every one. I want this lookup-and-refusal handled in one place for all such commands (MYRIGHTS, GETQUOTAROOT, WATCH, the ACL commands, DELETE, SUBSCRIBE, STATUS and the others). Every response code and message text must stay exactly as it is today.

Today each handler does its own work. GetQuotaRoot, Watch, Subscribe and Status call Resolve and then require rights such as "l" or "lr" inside the same condition, so a user who lacks them gets the same "[NONEXISTENT] No such mailbox" as for a missing mailbox. SetAclCommand, DeleteAcl, ReplaceAcl, Delete, SetClass and UpdateMailboxInfo first check only that the mailbox exists. Then they check "a" or "x" on a separate line and answer "[NOPERM] Permission denied". MyRights, GetAcl and Unsubscribe only check existence. The checks are the same idea written out a dozen times.

The split is intentional. Rights that decide whether the mailbox is visible at all must give the NONEXISTENT answer, so a client cannot tell a hidden mailbox from a missing one. Rights that the operation itself needs give NOPERM. So the shared routine takes two right strings, a "visible" set and a "needed" set, checked in that order. Each call site then reads as a single line that states both.

I considered having the routine return a status and leaving callers to send the reply. I also considered folding the checks into Resolve. Every caller sends the same two texts, so a status return would just copy the reply code back out. Resolve is probably used in places that want no tagged answer at all. A helper that sends the NO itself under the given tag and returns false fits the existing "if (!ArgsDone(tag, args)) return;" style. It gets a short comment in the class declaration next to HasRights, explaining the two right sets.

The one edge case that matters is an empty right string. Most callers pass "" for one side or both, so HasRights with an empty string must report success. Its body appears to be an all-of over the needed characters, which is true for an empty range, but I want to confirm that before relying on it. Two commands keep extra checks the helper cannot express. GetAcl accepts either "a" or "l", which is an either-or rather than an all-of, so its own NOPERM check stays after the lookup. MyRights still answers NONEXISTENT when RightsOf comes back empty. The ACL commands keep passing the name through AclMailboxName first.

Besides the ACL, quota and WATCH handlers, the same conversion applies to Delete, Subscribe, Unsubscribe, Status, SetClass and UpdateMailboxInfo in the other command file. The declaration goes in the class header. I should also search for any remaining handler that still writes the Resolve-then-NO pattern by hand, so the refusals do not drift apart again.

Tests should fix the current behaviour, not just exercise the new code. For each converted command there are three cases to cover. A name that does not resolve gives "[NONEXISTENT] No such mailbox" under the right tag. A mailbox lacking the visible rights (for example no "l" for SUBSCRIBE and GETQUOTAROOT, or no "lr" for STATUS and WATCH) gives the same NONEXISTENT text. A visible mailbox lacking the needed right (no "a" for SETACL, DELETEACL, the ACL replace command and the class and info updates, no "x" for DELETE) gives "[NOPERM] Permission denied". GETACL should still succeed with "l" alone or "a" alone, and commands passing two empty sets should get past the lookup for any mailbox that resolves.